The test of loading a folder that holds a damaged picture demands that the file count read "File(s): 3" at every progress step and only drop at the end. That ties the test to when the count label happens to be updated, not to what users need. It should check only that progress counts every listed file, the damaged one included, and that the final count and thumbnails leave that file out.

Right now the test connects to frmThumbs::ProgressStepped and records two things on each step: the percent, and h.Count() as it stands at that moment. It then expects the percents to be 33, 67, 100 and every recorded count to be "File(s): 3". After that it checks the final "File(s): 2", the tags "1.bmp" and "3.gif", and the "Last Path" setting. The test name promises that the count changes only at the end. That pins a detail of timing: if the label is ever refreshed while loading, the test fails even though the result the user sees is correct. The "Last Path" check also repeats what the test just before it already asserts.

I'll rename the test so its name states what it really guards, which is that progress steps once for every listed file. The lambda will keep only the percents. The interim-count list and the "Last Path" check go. I could loosen the interim check to something like "never below 2", but that still encodes an update policy nobody has specified. The assertions that stay pin the important edge: the truncated 2.jpg still produces a progress step, so the percents stay 33, 67, 100, yet it gets no cell and is left out of the final count.